Reading a generic table or row from an archive can reserve far more memory than the list ever uses. The reservation follows a count taken from the file. When a null record ends the list early, clearing it keeps that capacity. Reservations should stay small and be released on early end.

Today CGenericTableData::Read reserves m_items using the count from the file, capped only by BytesLeft() divided by six, since a row takes at least six bytes. On a large archive that cap is still huge. A Null object header then ends the loop early, and m_items.clear() empties the list but keeps the capacity, so a big allocation can outlive the read. The same pattern shows up in CGenericDataRow, CGenericHeadings and ReadList. So I want one shared rule on CArchiveReader: ReserveFor(count, minItemBytes) takes the smaller of the count and the bytes-left bound, then caps that at 256. Past the cap, the list just grows as items really arrive, which is cheap.

On the Null path I assign a fresh empty container instead of calling clear(), so the reservation goes back too. A test should read a table whose count is huge but which holds a Null header first. It should check that the result is empty and that the reader returns true. Ideally it also checks that capacity is not kept.